The damage tests for our asset decoders each hand-roll the same two sweeps: decode every truncated prefix of a good file, then decode it again with single bits flipped near the start. The copies have drifted, and some flip bits without checking the file is long enough. The music data test should use the same shared sweep as the other decoder tests, so every format is damaged the same way and fixes land once.

DamagedFilesNeverCrash in the music data test loops n from 0 to below good.size(), decodes std::span(good).first(n), and counts failures. It expects the count to equal good.size(), because the file ends exactly at its last zone. It then flips every bit of the first 64 bytes, guarded by bit / 8 < good.size(), and ignores the result. The other decoder tests repeat this with small differences, and some lack the size guard. I'm replacing both loops with a shared fixture header that the other tests are moving to as well, and I'm not adding a local helper of my own.

The failure count is the part that has to survive. Some of the other tests call their check on the full file separately after ForEachCut, which suggests the cut helper yields only strict prefixes, from 0 up to size minus one. If so, failures still equals good.size() and the assertion stays valid. I still need to confirm that against the helper itself. ForEachBitFlip passes a span plus what is probably the flipped bit index, which this test ignores. I should check that its range is bounded by the file size the way the old guard was. Decode already accepts a span, so nothing else in the file needs to change.